Callers that want to delete tags from a file must build the plug-in's double-zero-terminated name list by hand, and that goes wrong easily. An empty name silently ends the list early. A stray embedded zero splits a name. An empty selection can reach the plug-in as an empty list, which it might read as "delete every tag". The wrapper should take a plain list of names and always hand the plug-in a whole, non-empty list.

Today the wrapper offers only `DeleteATag(path, names)`. It forwards a raw zero-separated list straight to the plug-in, after checking that an instance exists. Whoever builds that list has to get the terminators right. A single empty entry puts two zeros in a row, and the plug-in stops reading there, so later names are dropped. A name that carries an embedded `L'\0'` injects a separator. A list with no names at all is just the closing zero, and a plug-in may well take that as "all tags". I'll add a `DeleteTags` method taking a `std::vector<std::wstring>`. It cuts each name at its first zero, skips names that end up empty, joins the rest with zeros, and relies on `c_str` for the final zero. If nothing remains, it returns 1 without calling the plug-in. If there is no instance or no entry point, it returns 0, matching the existing guard. The header needs `<vector>`.

The test has to pin down several things. Calling before `Create` returns 0. A mixed list made of an empty name, "ARTIST" and "TITLE" followed by junk after a zero reaches the plug-in as `names=ARTIST|TITLE`. Both an all-empty list and an empty vector return 1. The log holds exactly one DeleteATag line across all these calls.